The SVG parser tests have a helper called `readMap`, but it does not just read a map. It parses one and returns a text description of the frame, shapes, styles and error that the test compares against expected output. The name should say that it describes, matching the neighbouring `describe` helper, so readers can follow the document tests.

The test helper `readMap` takes a `WyvoSVGParser` and an SVG string, calls `parseMapWithSVG`, and builds a string from whatever the callback delivers. That string then feeds `EXPECT_EQ` against each case's expected text and, in the floor-map test, a fingerprint check. The helper beside it is already called `describe` and turns a list of shapes into text. `readMap` suggests a loader that returns a map, which hides what is really compared. I'm renaming it to `describeMap` so both helpers follow one naming scheme. A comment or documentation alone would leave the misleading name at every call site.

Nothing about behaviour changes. The body, the callback signature and the output format stay as they are, so the expected strings and the fingerprint value 14254106540352962793 need no update. The only other work in this file is the two callers: the loop over `mapCases()`, which shares one parser across cases, and the sample floor-map test. Other test files are being tidied in the same pass. No new test is needed; the existing awkward-document cases and the floor fingerprint already fix the output.